The money invariant (pending balance equals cash, less pending purchases and their commission, plus pending sales' proceeds less their commission) is currently checked by a separate copy of the same helper in several test files. One randomized test also works it out inline. The tolerance constant is copied around as well. Keep one shared definition so the rule can't drift between files. Also check the invariant after each booking and after cancelling in the delete-pending-orders test, which today only compares pending and cash balances at the end.

Right now at least four test files each define their own expectMoneyInvariant inside an anonymous namespace or as an inline function. Each walks model.holdings, subtracts pendingAmount plus pendingCommission for kBuyAction slots, and adds currentPrice times pendingQuantity less pendingCommission for kSellAction slots. Each has its own 1e-8 tolerance, named either kMillionthOfAPenny or kPennyFraction. The randomized comparison test repeats the same sum inline under kTolerance. These copies match today, but a fix to one would quietly leave the others stale. So I'm moving the helper and the tolerance into a shared test header, tests/core/MoneyInvariant.h, and including it everywhere. The settlement header keeps kPennyFraction as an alias of kMillionthOfAPenny so its other uses don't change. In the randomized test, the inline sum becomes a single call to expectMoneyInvariant. That call checks against kMillionthOfAPenny instead of that test's own kTolerance. I should confirm kTolerance isn't looser on purpose.

In the shell-level test file, DeletePendingOrders builds a new purchase, adds to an existing holding, and makes a sale, then cancels everything. It only compared pendingBalance to cashBalance at the end, using a bare 1e-8. I'll call expectMoneyInvariant after each booking and after cancelAllPendingOrders. That way, an order booked with the wrong commission or proceeds fails at that step, not just at the final sum. I'll also replace the literal with the shared constant. The header has to be self-contained: it needs its own includes, and the constant and function must be safe to include from several translation units.